Take a command that rewrites the whole text just to delete a few characters, or to insert a few. Today the change chain keeps that rewrite as one large change holding both the full old text and the full new text. Memory then grows with the size of the document, not with what actually changed. The chain should keep such a rewrite as only the places where characters went in or out. Applying the chain must still turn the old text into the new one, and reading the old version back through the chain must still work. Edits that are not pure insertions or deletions should be stored as they are now.

Right now, appending a change to the chain trims whatever the removed and inserted texts share at either end, cancels exact reversals, and composes small overlapping or touching changes. A whole-text rewrite that drops every "a" and every "中" has differences scattered from the first character to the last, so trimming hardly shortens it. The chain ends up storing two copies of roughly the whole document. The header comment promises memory proportional to the changed text, and this case breaks that promise.

In the change module I plan to take a large change, at least kScatterMinimum code units (4096) long, and check whether its shorter side is a subsequence of its longer side. A greedy left-to-right match is enough for that. The unmatched runs of the longer text are exactly the characters that were inserted or deleted. If the match fails, or both sides are the same length, the function returns nothing and the change is stored whole. A general diff would handle mixed edits as well, but it costs far more, and the case that actually hurts is the pure delete or pure insert.

Each piece also costs time when an older version is read, so I cap the output at kScatterPieces (1 << 16). Runs closer together than a gap are joined into one piece. The gap starts at 32 and doubles until few enough pieces remain. A joined piece carries the matched text between its runs, so dense deletions cost at most about twice the text. The pieces apply one after another, each to the text its predecessors left behind. A piece's position in the shorter text is therefore its position in the longer text minus the unmatched characters before it, and I have to get that offset right. I'll also update the chain's header comment to describe the new behaviour.

The tests should cover five cases, all appended at offset 3 inside surrounding text so that offsets are exercised. A few digits deleted from a 20000-character text should store at most 100 code units, and putting them back (an insertion) should store the same. Dense deletions should stay within twice the text. Marks inserted every 500 characters should stay within 100. There should also be a case with 70,000 deletions 40 apart, which is more than the piece cap and forces the gap to grow. For every case, applying the chain must give the new text, the number of steps must stay at or below 65536, and readVersion going backwards from the new text must rebuild the old one.

Finally, a mixed rewrite, with one character replaced and three erased, has to remain a single step and still apply correctly. That pins down the fallback path.